The formatting benchmark reports only one number, the engine's time per message relative to vsnprintf. That number does not show where the engine loses time: in the per-character output calls, or in converting integers. The engine's output function also does bookkeeping per character that inflates the measurement. The single ratio is taken from real time of a single run, so it is noisy on a shared machine, and it ignores repeated runs. I want a breakdown into plain-text and integer-only comparisons, and ratios that stay stable across runs and machines.

Right now `engineMessage` formats through `beginFormatRun`/`formatToSink` with `discard` as the output function. `discard` increments a `size_t` reached through `sink->state`, and the function returns that count. So every character pays for an indirect call plus a load and a store on the counter. The `RatioReporter` keeps only `RT_Iteration` runs and only their adjusted real time. `main` prints one line, Engine over Vsnprintf, if both names were recorded.

The counter is work the engine never does in real use. It is there only to give the benchmark something to return. The indirect call is the real cost I want to measure. The engine cannot inline through the function pointer, so the call happens per character even if the body is empty. I am making `discard` empty and passing `nullptr` as state. To keep the result observable for `DoNotOptimize`, I am returning `sink.format` after `endFormatRun`. That probably points wherever the run stopped in the format string, so it depends on the work being done. I should check that this field is still meaningful after `endFormatRun` and not reset by it.

To see where the time goes, I am adding two pairs of benchmarks. The first pair runs a format string with no directives, roughly the same characters the full message produces. For the engine that isolates one output call per character. For vsnprintf it is a plain copy into a 256-byte buffer. The text spells the number with dot grouping and pads the slot, matching what I expect the real message to produce. The path has doubled backslashes in the source literal. I need to confirm the character count really matches the full message, otherwise the comparison is skewed. The second pair formats only the three integers. The engine uses `%LU%#x%5d` and libc uses `%llu%#x%5d`, because the two directive sets differ. Their outputs are not byte-identical, since the engine groups digits, so that ratio compares comparable work rather than identical output. The vsnprintf variants keep `ClobberMemory` so the buffer writes are not dropped.

For steadiness, the reporter needs to record CPU time alongside real time. On a shared machine, CPU time excludes time the process was descheduled, so it is the ratio I trust more. I am printing both. When the user asks for repetitions, the individual iteration runs are reported alongside aggregates. I am also accepting the run whose `aggregate_name` is "median". Aggregates are probably reported after the individual runs, so the median overwrites the last single repetition in the map, which is what I want. If that order is not guaranteed, the result could silently be the last repetition instead. I should verify this with `--benchmark_repetitions`, and with `report_aggregates_only`, where only aggregates arrive.

The final summary iterates over the suffixes "", "PlainText" and "Integers". For each it builds the Engine and Vsnprintf names and prints CPU and real ratios, skipping a pair when either side is missing. That keeps `--benchmark_filter` runs from dereferencing absent entries. Because the check uses `cpuTimes`, and both maps are filled together, the real-time lookup is safe too. Errored runs stay excluded as before.

There is no unit test for a benchmark, but a run should confirm four things. All six benchmarks execute. Three ratio lines print without filtering, and only matching pairs print with a filter. With repetitions, the printed ratio follows the median. The plain-text and full-message engine times should be close if per-character calls dominate, and the integer pair should show whether conversion is the weak spot.